Today the --check and --bishop answers are built as finished English strings inside the messages layer. The console, the WebAssembly page, the fuzzer and the tests can then only take that text as it is or pick it apart. The web page shows this most: it glues a slope's name onto the line by hand and asks the messages code directly for the Bishop figures and refusal texts. The goal is for each answer to come from the sweep side as a structured diagnostic and to be rendered to text only where it is shown, with the same wording everywhere.

This file is a table of named functions that return quoted strings. Its "check" entry calls check_line(slope, answer), and its "bishop_on_circle" entry calls bishop_line(typed, result). Both come from messages/checks.hpp and messages/bishop.hpp, and both return std::string that goes straight into the quotes. The console's answer_lines prints whatever its line callback returns. Its callbacks are named_check_line and named_bishop_line, which also put the slope's name in front. The wasm check() builds the same prefix itself by concatenating slope_named and ": ".

I am moving the answer logic into sweep/check_answer.hpp and sweep/bishop_answer.hpp. There check_line and bishop_line return a Diagnostic: a Said code, a field and named arguments. Turning that into words happens in one place, render from messages/render.hpp. Naming a slope becomes a Diagnostic wrapper, slope_answered, rather than string concatenation. The alternative was to keep the string functions and add structured ones alongside them. That would leave two sources of wording that could drift apart. A single Diagnostic return type makes every caller render explicitly, which is a small edit at each site.

In this file the change is to drop the two messages includes, add the two sweep headers beside the render header it already includes, and wrap both calls in render(...). Its output should stay the same text inside the same quotes, but only if render reproduces the old wording exactly, and that needs checking. The fuzzer, the console, the chart-value test and the wasm bindings need the same treatment. The tests should pin down byte-for-byte equality with the old lines, including the "FS " prefix, the "Bishop's method does not apply: " refusal, and "no answer" cases where no slope name is added. They should also check lengths that round to zero, to catch negative zeros.